The pause menu needs a second page laid out like the inventory: a category column on the left, a scrolling list beside it, and a highlight that starts on the first row and steps row by row. Today that layout is written only inside the inventory tab: where the two panels go, where the first-row highlight sits, and how the column labels are spaced. Any other page would have to copy those numbers and keep them in sync by hand. Every page with this layout should share one placement, and the inventory must look and move exactly as it does now.

The list code in this file has a file-local `RowStep`. It divides the panel's screen height, less a 23-pixel margin, by `MenuPause::WindowRows`, and `ListCursorDown`/`ListCursorUp` move the highlight by that amount. The inventory tab keeps its own copies of related numbers: a 15-pixel side inset, a 1-pixel drop and a 20-pixel gap for placing `m_sidePanel` and `m_listPanel` under `m_contentPanel`. It also has `ListHeaderHeight` 17 and `FirstRowFraction` 32 for the first-row position of `m_listHighlight`, and a 22-pixel margin with label and caption insets for drawing the category labels in `DrawInventoryTab`. The encyclopedia page needs the same side column and list, so a second copy would start to drift.

I'm moving the shared pieces onto `MenuPause` in this file. `RowStep` becomes the member `RowPitch` with the same formula. `FirstRowCenter(panel)` returns the panel's x and the first-row y. `PlaceSideAndListPanels` does the two `MoveTo` calls with `m_overlayOffset`. These are members and not free helpers in a header because they read `m_contentPanel`, the two panels and `WindowRows`. The inventory's placement block and its focus-list highlight code then shrink to single calls, and its label drawing goes through a shared side-column text routine that lives elsewhere.

The numbers must not move. `HeaderHeight` here is 17, which matches `ListHeaderHeight`, and the fraction and the inset, drop and gap constants carry over unchanged. `FirstRowCenter` uses `panel.altPosition.x`, and the inventory passes `m_listPanel.group`, so x is the same as before. The side labels are the one place where the numbers differ: the inventory spaced them with a 22-pixel margin, while `RowPitch` uses 23. I still need to check that the shared label routine keeps the 22-pixel spacing and doesn't quietly reuse `RowPitch`, or the inventory labels will shift by a fraction of a pixel per row.

The header needs declarations for the three new members. The inventory file drops its now-unused constants. A test should open the inventory, focus the list, and check three things: the highlight lands where the old formula put it, one step down moves it by exactly one `RowPitch`, and the two panels stay `PanelGap` apart. Encyclopedia tests should then cover that page's rows, sub-tab switching and the saved frames built on the same layout.